The dock's refusal messages are defined over and over. The ship-part exchange screen, the trade screen and the hangar each keep their own copy of the same error texts and box widths, such as "You don't have enought credits!" at width 37. Each screen also builds the ERROR notice in its own way. If one copy is fixed or resized, the others drift. I want each shared refusal defined once and every dock screen to show refusals the same way. The boxes players see should keep today's text, width and behaviour.

The part-exchange code keeps its refusals as loose string and width pairs: WRONG_PART_TEXT with WRONG_PART_WIDTH 30, and NO_CREDITS_TEXT with NO_CREDITS_WIDTH 37. A local showError wraps Planet::showNotice with the title "ERROR". The trade and hangar code each declare their own Refusal struct and copy out the same NO_CREDITS and NO_SPACE entries. The hangar's WRONG_AMOUNT and the trade's WRONG_COUNT are the same text at width 29. All three screens call showNotice(console, "ERROR", text, width) by hand. The cause is plain copying, with no shared home for the struct or the common refusals.

I'll move Refusal into its own header, which the Planet header includes. That header holds a refusals namespace with NO_CREDITS, NO_SPACE and WRONG_AMOUNT. Planet gets a static showRefusal that draws the "ERROR" notice from a Refusal, so the title and the notice call live in one place. I could keep each file's showError or refuse helpers and only share the constants. That would still leave three spellings of the same notice call, so one entry point on Planet is cleaner. Refusals used by only one screen, like WRONG_PART here or TOO_BIG_AMOUNT in the hangar, stay local as Refusal constants. Trade keeps WRONG_COUNT as an alias of the shared WRONG_AMOUNT so its call sites don't change. While in the hangar file, shipInformation can build its figures from Player::figuresText(), which probably needs checking against the old format.

Nothing should change on screen. The shared refusals must keep exactly the widths the copies had: 37 for credits, 38 for space, 29 for amount. The redraw order around each refusal in ChangeShipPart stays as it is. A test should check each refusal's text and width, and that showRefusal gives the same box that showNotice with "ERROR" gave before.